The UI tests sleep for fixed stretches after every simulated click, key press or state change, so that the app can "settle" before anything is checked. That makes the suite slower than it needs to be. It also makes it flaky: on a loaded machine the wait is sometimes too short, and elsewhere it is longer than needed. The settings view tests are one place where this happens. Each check should instead wait until the condition it depends on actually holds, such as an info sheet having gone away, and fail clearly if it never does.

In the settings view tests, the `click` helper calls `Xdo::click` and then `settle(30)`. The scroll-speed and feed-URL tests call `settle(30)` or `settle(50)` after `Xdo::key(settings, "Return")`. The interface-text-size test calls `settle(50)` after clearing `store->infoSheet`, then moves on to the next sheet. `settle` runs the main loop for a fixed number of milliseconds and then until it is quiet. So these waits are guesses: on a busy machine the state may not have arrived in time, and on an idle one time is wasted. The Xdo helpers are also dropping their own trailing `settle(100)` and are being given real readiness waits, and `settle` itself is going away. Every caller therefore has to express what it is waiting for.

For the Return-key and click cases, I drop the sleep. My assumption is that the store and defaults update synchronously once the key or click has been delivered, which is what the following EXPECTs check. That assumption probably needs a look if any of them turns out to depend on a later main-loop turn. For the info sheet, the next iteration needs the old sheet gone from the window. Waiting with `runMainLoopUntil` until `app->mainWindow()->infoSheet() == nullptr` states that precondition exactly, and wrapping it in ASSERT_TRUE stops the test loudly instead of letting a later screenshot or font measurement read a stale sheet. I chose that over a generic idle wait because an animated removal could outlast idleness. The same pattern is going into the accessible-names test.

The tests should still pin the same things as before. The scroll speed is clamped and stored, and non-numbers keep the old value. A feed Return checks quietly while Check Now checks aloud. Interface text scaling leaves buttons at the normal size and reaches both sheets. The four stepper-down clicks afterwards must still bring `interfaceTextSize` back to 13 without any sleep between the clicks.